The editor keeps its text with CR LF line breaks, but other programs here expect plain LF. Copy and Cut should put text on the clipboard with LF breaks only, and pasting that text back should restore the original CR LF text exactly. Paste should also accept clipboard text that uses lone CR breaks, or a mix of CR LF, LF and CR, and turn every break into CR LF. That way line endings never end up inconsistent in the document.

Paste already turns LF into CR LF and keeps existing CR LF pairs, as the "CR LF kept" and "LF becomes CR LF" rows check. Two gaps remain, probably. Copy and Cut most likely hand the selected text to the clipboard as it is stored, with its CR LF pairs. And Paste probably looks only for LF, so a lone CR from an old Mac-style source, or a mix of break styles, gets into the document as a stray CR.

For Copy and Cut I want to turn each CR LF pair in the selection into LF before setting the clipboard text. Paste needs to normalize in two steps: first fold every CR LF pair, then every remaining lone CR, into LF, and then expand each LF to CR LF. The order matters. Blindly doing LF to CR LF would double the CR already in a pair, and CR to CR LF done after that would break things again. "\n\r" must count as two breaks, not one reversed pair, so in the mixed sample it has to come out as two CR LF pairs. The NUL-dropping and rich-text handling in paste should stay as they are.

The tests need to pin down several things. Copy and Cut must give "one\ntwo\n\nthree", keeping the empty line. Cut must leave the caret where the selection started. Pasting that clipboard text back must give the original CR LF text. For Paste, I want data rows for CR-only input, including a trailing CR, and for the mixed sample.